A package can hold a hard link whose target is a symbolic link, either one in the same package or one an earlier package installed. On unpacking, that hard link becomes a second copy of the symlink at another depth, where its relative target climbs above the install root. Such packages are accepted today and should be refused.

The listing check handles each hard-link line by taking every target after "name link to " and requiring only that the target passes the per-member test against `found`. A target naming an existing symlink passes that test. But a hard link to a symlink unpacks as a copy of that symlink at the hard link's own path. Take `opt/devkitpro/l` pointing at "../..": placed at `h`, the same text climbs two levels above the root, and a later `h/escaped` lands outside. Re-resolving the symlink's target text from the new location would work, but that means carrying target text around. Refusing any hard link whose normalised target, meaning `elements(target)` joined with '/', is already in `found` is simpler, and such links are unusual.

I add two rows to the hostile-package data. In the first, one package holds the link, the hard link to it and the file under it. In the second, the link comes from an earlier package. That case probably works only if `found` carries entries from earlier packages, which I still need to confirm.